An Ogg recording is always written as one whole file, even when the show's recording is split into parts. MP3 and AAC parts are already cut at the WAV's cut points. Ogg should split the same way, and each part should play on its own with the current title.

Today the recorder keeps an Ogg stream whole because a cut in the middle of the stream leaves the later part without the header pages a decoder needs. The fix is to have each part begin at the first page of a new chained stream, since that page carries the whole header. The recorder then asks the encoder for a new chained stream a little before each cut, at kChainLead. It does this through a new chain callback in TEncodedSource, and that callback runs on the recorder's thread. So in TForm1::wireRecorder the callback must only hand the request to the main thread with QMetaObject::invokeMethod. There it calls Pipeline.chainStream with the tags from EditMetaData's current text. Because the request is queued, recording may have ended before it runs, so I check Recorder.isRecording() first. On air, listeners also get the new stream, the same as after a title change.

The lead exists because the request passes through the main thread and the recorder may read the bus up to a poll late. The frame cutter has to learn Ogg page framing and cut only at a page marked as a stream's first page. The test should check that Ogg asks for one chain per cut and MP3 asks for none. It should also check that the parts decode and add up to the whole, allowing some slack at each new chained stream.